On a fresh system running in the C locale, the purchase date box does not work the way it does for American or German users. The locale writes dates with month names, so a date shown in the box cannot be typed back the same way. Dates should be entered, shown and set with Today as plain digits in every locale, and should round-trip into the coin's stored date. Letters must never replace a stored date. Separately, two-digit days in the date-picker calendar crowd their cells, so neighbouring numbers run together; each one should sit inside its cell with room to spare.

The purchase date box formats and reads dates through the short-date helpers (FormatShortDate, ParseShortDate). Those follow the default QLocale. In the C locale of a fresh system, that locale's short format writes month names, so what the box shows is not something a user can type back in digits. A typed date, or the one Today fills in, may then not parse to the same day. American and German formats are already numeric and behave. So the fix belongs in the shared date helpers, not in the box itself. When a locale's short format is not purely numeric, the helpers should fall back to year-month-day in digits. A digits-only, year-first date should also be readable in any locale. I would rather change the helpers than special-case the C locale in the form, because the same helpers drive the status line and other date displays.

The form-level test needs to pin down the behaviour per locale with data rows: C, en_US and de_DE, each with the date as that locale would show it. For each row I type the date and check three things: the box keeps the text as typed, the coin's BuyDate becomes 15 March 2021, and typing "x" leaves the stored day alone. Then I open the picker with BuyDateButton and press Today (Button9). The box text must contain the current year and parse back to TodayDay(). Every character must be a digit or one of the locale's date separators, which DateTypingCharacters() supplies. That last check is what catches a month name slipping through.

The default locale is global, so the test sets it and restores the previous one through a scope guard, even if a comparison fails partway. Otherwise later tests would run in whatever locale the last row left behind. The fixture is unscripted with Fail, so any unexpected dialog breaks the test rather than hanging it.

For the calendar, the existing test already checks where day 1 sits. I will add a width check on a few two-digit days: 22, 28 and 30. The label's horizontal text advance plus 4 pixels must fit within the cell width. Testing against font metrics rather than a fixed pixel count keeps the check valid on other fonts, and the failure message prints the measured width. The layout fix for the cells themselves still needs a look in the calendar code.